The transfer page of the setup wizard finds its project by its position in the project list and remembers that position across a connect, upload or download. If the list changes while the page works, for example when a project is closed or the order shifts during a long step or while a confirmation dialog is open, the page and the main window can act on a different project: the wrong one may be saved, disconnected or shown. The page should always act on the project it was opened for, and should do nothing when that project is no longer in the list.

Today the transfer page resolves everything through ContainerIDX. Retranslate, tbtnUploadToDeviceClick, DoConnectAndLearn and DoUPloadAndSave each check that the index is between zero and Store()->Container.size(). The two Do functions then copy it into a local idx and pass it to every host call: ConnectAndGetOnline, DownloadForSetup, UploadToDevice, SaveProject, DisConnectFromDevice and ShowDeviceOverview. ShowDeviceInfo reads Store()->Container.at(ContainerIDX) directly. The bounds check only says that some project sits at that position. It does not say it is still ours.

That is the real weakness. An upload is not one atomic step. It connects, uploads, saves, asks a yes/no question through TfrmMessage::MessageDLG, disconnects if the answer is no, and then shows the device overview. Between these steps the event loop runs and the list can change. A captured idx then points at whichever project moved into that slot, or past the end. The host's ShowDeviceOverview makes this worse: it reads the name back out of the list by index before selecting the tree node, so a stale index selects the wrong node.

I want the identity of the project to be its name, not its position. The page side then asks Project() for the record and passes ProjectName() to the host. The wizard host interface changes from int to const QString& for all six calls. The main window's host resolves the name to an index at the moment of each call, through Store()->GetContainerIdxByName, and gets -1 when the project is gone. ShowDeviceOverview returns early on -1. It can also look up the tree node with the name it was given instead of reading the name back from the list. An alternative would be to keep indices and re-validate them before each host call, but the page cannot tell whether the project in that slot is the same one. A name can be checked. Resolving inside the host also keeps the lookup in one place instead of in every page. The other pages (packet filter, access, DNAT, device main) are moving to Project() and ProjectName() in the same way, so this page should follow.

On edge cases: every guard becomes a null check on Project(). That lets the local idx go away, and each host call re-reads ProjectName() at its own moment. For the host calls other than ShowDeviceOverview, the main window's functions receive -1 when the project has left the list. Whether each of them refuses -1 cleanly still needs a look, not an assumption. ShowDeviceInfo dereferences Project() without its own check. That is fine only because its callers check first, so I need to confirm that every caller does, FillControls included.

The rest of the work is on the host interface: its declaration, every implementation (tMainWizardHost and any other host), and any other wizard page that calls these methods with an index. All of them have to move to the name signature, or the build breaks.

A test should open the transfer page for one project and then remove or reorder projects before or during the upload. It should confirm that the upload, save, disconnect and overview all reach the original project or are refused, and that no other project is touched. It should also check that ShowDeviceOverview with an unknown name leaves the tree selection and panel alone. Finally, it should check that Retranslate on a page whose project has gone does nothing.